Three page and dialog sources each define their own file-local button table with a struct named ButtonSpec and loop variables named spec: the disc-menu page, the photo viewer dialog and the editor page. The three structs have different fields but share a name, and "spec" suggests a specification rather than a row in a table. We want these descriptors renamed across all three files so the naming is consistent and reads as table rows. Behaviour, captions, tooltips, object names and layout must stay exactly as they are.

In CPageMenu, createButtons walks the constexpr kButtons array of ButtonSpec records. For each record it builds an ImageButton whose strip comes from drawMenuButtonFace, using the record's sign, translated caption, width and height. It sets controlId from the record's id, sets the tooltip from tr of the tooltip text, names the object "button%1" after the id, and stores the button in buttons_ keyed by id. Nothing about this is wrong. The issue is naming. The same struct name, ButtonSpec, with different members, is repeated in the photo viewer dialog and the editor page. The loop variable spec describes one table row rather than a specification.

The change is a pure rename: the struct becomes ButtonEntry and the loop variable becomes entry. I am keeping each struct file-local and not merging them into one shared type. Their fields really do differ. This one has sign, caption, tooltip text and dimensions. The viewer has a command, a face string, a tooltip id and an object name. The editor has a command, artwork and a tooltip id. Unifying them would mean a header and optional fields for a purely cosmetic gain. The same rename has to land in the viewer constructor loop and in the editor's find_if lambda and pointer variable in makeButtonRow, including the indentation of continuation lines that align to the new name.

Every field access must map one to one: width is still multiplied by 4 for stripWidth, and the same tr calls are made. Nothing is added or reordered in kButtons. No new test is really needed beyond a clean build. Existing checks that look up buttons by object name, such as "button%1" here or "close" in the viewer, should keep passing unchanged.